The supervisor's web view can watch variables and objects of a running program, but it cannot show the program itself. The compiled program's description already carries its charts (steps, transitions, action blocks) and its graphical bodies (FBD, LD and SFC diagrams), but today only the step names and locations are kept. We want an online view of the program: its charts and diagrams drawn as in their editors, and its source files shown by their number in the description. Descriptions and sources come from anywhere, so reading them must stay bounded in memory and time.

Today the source map of a description holds enums, sources, locations, instances and a flat list of chart steps, which are only name and location and serve step breakpoints by path. Everything else the description says about a chart, such as initial steps, action associations with qualifier, time and indicator, transitions between lists of steps with their priority, and ACTION blocks with their lines, is dropped. The graphical bodies are not read at all. A supervisor cannot draw anything from that, and it has no way to show a source file.

I keep chartSteps as it is, because breakpoints depend on it, and I add two richer lists beside it. One is a Chart with nested Association, Step, Transition and Action. The other is a Diagram of Elements, each with a kind, type, instance, a box in drawing units, line, location, rung and variable, plus Inputs carrying the wire's source element and pin, negation and corner points, and Outputs carrying the variable they read. I considered extending ChartStep in place, but that would change what the breakpoint code sees, so separate structures are cleaner. Doubles are used for coordinates because editors place elements at fractional positions. Points are stored as pairs, which needs the utility header.

The worst edge case is size. kMaxDescriptionBytes and kMaxDescriptionVariables already bound a description, but a 64 MiB JSON full of tiny wire corners could still expand into many small allocations. So I add kMaxDescriptionEntries, one shared count over sources, locations, instances and every step, transition, action, association, element, pin and corner. I make it shared rather than one limit per list so that an attacker cannot fill every list up to its own cap. In the reader, a budget object counts entries as they are taken and throws once the count passes the limit. Coordinates must be finite numbers no larger than 1e9 in magnitude, so that the drawing code never receives NaN or huge values. Optional members that are absent read as empty text or 0. An element's location is 0 when it compiled to no statement, and the header says so.

Sources need the same care. The request must name no path. The web route takes an index into the description's sources, and readSourceFile resolves it to the path the description gives, then reads it by the same rules as a description file: no final symbolic link, no blocking on a FIFO or device, and a refusal for a folder. It is capped at kMaxSourceBytes. It returns nothing, with an error, when the file cannot be read, and the route then answers with a message rather than failing silently.

Other parts have to follow. The session description gains a compiled flag, true when a symbol set with sources is present, so the page knows whether to offer the view. There is a describeProgram that serialises charts and diagrams, and there are /api/program and /api/source routes behind the same permission check as the other requests. The parser also needs cmath for the finiteness check.

Tests should pin down the following. A description with charts and diagrams parses into the new structures with the right from/to lists, associations and wire points. A description one entry past kMaxDescriptionEntries is refused with the entries message, counting across lists. Non-finite or out-of-range coordinates are rejected. Absent optional fields default to empty or 0. readSourceFile refuses an index past the end of sources, a symbolic link, a FIFO and a file over kMaxSourceBytes, and returns the text of an ordinary file.